Typing in the data field feels sluggish, because every keystroke rewrites the whole digit chart: all 30 cells, including the three totals, even though a single character changes only a few counts. The chart should update only the cells whose numbers actually change, so typing stays responsive. The displayed values must stay correct, including after the totals are cleared.

Right now ShowChart builds the full set of strings with ChartCellTexts and calls SetCellText on every index. It does this on each update, so each keystroke repaints every cell even when most values are unchanged. I plan to read the counts straight from the DigitChart and lay them out in cell order: Vowel, Consonant and Total for each digit from 1 to 9 at positions (digit-1)*3 through +2, then VowelTotal, ConsonantTotal and GrandTotal at 27 to 29. I compare each count with a per-cell cache of what is on screen, and I write only the cells that differ, using QString::number. Comparing ints is cheaper than building strings and comparing text, and it skips the helper for this path. I should check that ChartCellTexts produced plain decimals, so the output does not change.

The cache has to match the screen at all times. ClearTotals writes "0" to cells 27 up to kChartCellCount, so it must also set those cache entries to 0. Otherwise a later ShowChart with the old totals would skip those cells and leave them at zero. The cache needs a member array in the header, and it must start out holding what the cells first display, probably zeros. I still need to look for any other path that writes cells without going through ShowChart or ClearTotals. A test should check two things: successive charts that differ in one digit rewrite only the affected cells, and after ClearTotals followed by ShowChart with the same totals, the totals are shown again.